Today the central server takes a close record for a ticket from any connected branch. It charges the minutes and frees the ticket even when that branch never booked it, or when the ticket has since been released and booked at the central server itself. Only the branch that booked a ticket through the link, and still holds it, should be able to close it. Branches should also not be able to send refused lock requests without end. After a few refusals within a minute, that branch's requests should be turned down for the rest of the minute, and this should be logged once.

Right now the central request handler treats a close record from a connected server as an order to charge and free the ticket, whoever sends it. The existing case "close" expects ZUSED to go from "60 in use" to "45 free" after a close of 15 minutes. Nothing ties that close to a lock made earlier. Any branch can close any ticket: one that was never locked through the link, one another branch holds, or one a central PC has booked since.

I want the central side to remember which branch booked each ticket through the link. A successful lock, answered with 24, records the branch's address as the holder. A close is honoured only when it comes from that holder and the ticket is still theirs. The honoured close charges the ticket, frees it and drops the hold. I'll expose this as HolderOf on centralRequests() so the test can see it directly. Holds should outlive a restart, so they probably belong in a small table keyed by ticket number with the branch address, next to centralsync. The store's list of expected tables then gains that table.

There are edge cases. If staff release the ticket and a PC at the central server books it again, the branch's later close must not charge it. The local booking has to clear or overrule the hold, so HolderOf reads empty and the ticket stays "60 in use". A close from another branch changes nothing, and the hold stays with the first branch. The old "close" case becomes "a close of a ticket no branch booked": ZUSED stays "60 in use". I'm keeping the rule strict rather than falling back to "anyone may close an unheld ticket", because that fallback is exactly the hole.

Second, refused lock requests. Each refusal from a branch counts against that branch within a rolling minute on the fixture's clock. Once the branch reaches MaxFailuresPerMinute refusals, which is five in the test, every later lock request from it is answered 25 with the too-many-tries text. That includes a request for a good ticket, and the ticket must stay free. The limit is logged once as a type 18 entry, with the branch's address as ClientIP and the count in LogValue1. Further refused requests in the same minute must not add more entries. Counting per branch address, not per PC address inside the request, keeps one branch from using up another's tries. It also matches what the server can actually trust, which is the link's peer address.

The answer text should reuse KioskTickets' too-many-tries wording so branch PCs show something familiar; I still need to check that it exists or add it. The clock must be the injectable one, so the test can advance it 60,000 ms instead of sleeping. After that, the next good lock succeeds and no second limit entry appears.

The tests should pin down the three close cases: the booking branch, another branch, and the booking branch after a local rebooking, each checking ticket state and holder. They should also pin down the rate limit. That means five refusals, then two too-many-tries answers (one for a valid ticket), the ticket left untouched, and exactly one type 18 entry. The other branch must still be served, and the limited branch must recover after a minute. Helpers that filter only the 24/25 answers and read the type 18 rows keep these assertions readable.